The positioned read and write helpers in the file layer are two copies of the same loop. Each calls pread or pwrite at an offset, retries when the call is interrupted, keeps going after a short transfer, stops at the largest off_t position, and returns the bytes moved. Because the loop is written twice, a fix to one copy can miss the other. The retry and offset behaviour should live in one place and behave the same for reads and writes. The comment about never touching the stream's buffer should cover both directions.

Today preadFully and pwriteFully each take fileno of the stream and run their own loop. The loop runs while done is below bytes and position + done is at most the largest off_t. Inside it calls pread or pwrite with size_t(bytes - done) at off_t(position + done). It retries on a negative result with errno EINTR, breaks on any other result of zero or less, and otherwise adds to done. The only difference between the two is the system call and whether the buffer is const. The explanation about bypassing the stream buffer sits on the write helper only, even though it applies to reads too.

I will move the loop into a single template, moveFully, that takes a callable with the shape (descriptor, done, count, position). The two public helpers keep their signatures and become thin wrappers that pass lambdas. Each lambda captures its own data pointer and offsets it by done, so the const versus non-const pointer problem never reaches the shared code. I prefer this to passing a raw function pointer plus a void pointer buffer, which would throw away that type difference. I also prefer it to a Direction flag with a branch inside the loop: the file already has a Direction enum, but a flag would put a runtime switch in the hot loop. A template keeps each call direct and still lets the loop be written once. The comment moves onto the shared helper and now says reads as well as writes.

Behaviour should not change. The EINTR retry, the break on zero or error, the off_t bound and the return of partial counts all stay the same. Existing tests of short or interrupted transfers, if there are any, should still pass. A test worth pinning checks that a partial write near the off_t limit and a full read both return the exact byte counts. Callers of preadFully and pwriteFully need no edits.